Downloads and list runs read the site's naming rules, option bits and download parameters on worker threads. Meanwhile the window can toggle options, open the settings dialogs, or save the settings file, and the list worker can add to the address history. These accesses are unsynchronized, so a run can see half-edited settings and a save can write a torn image. Settings changes during a run should be safe, and take effect at the next album.

Right now SaveSettings serializes m_settings with ToBytes on whatever thread calls it. AddHistory shifts history entries in place. The workers reach into core.m_settings directly: the download code through ParamsFor, and the naming code through CurrentSiteRules, which even returns a reference into siteRules, so AddPictureJob keeps reading live memory while the dialog may overwrite it. The menu toggle flips flags, and the dialogs edit the stored structs in place during exec(). Nothing orders any of this, and m_saveMutex only keeps saves from overlapping with each other.

I'll add a settings mutex on the core and have every writer hold it: toggle, dialog store, AddHistory, and the ToBytes snapshot in SaveSettings. The file write stays outside the lock so disk I/O never blocks readers. The lock is mutable so the const accessors can take it. Workers get copies through SiteRulesNow and DownParamsNow instead of references. The list index gets bounds-checked, with default-constructed values for out-of-range slots.

The dialogs will edit local copies and store them under the lock when they close. The store happens whether or not the user accepted, because a refused OK may already have stored values, but only an accept saves the file.

RunDownload has to read the open-folder bit before going idle, because once idle a list run may change the site.

The extension fields become atomics, since each worker rereads them on its own thread. The GUI is the only writer of rules and parameters, so it can keep reading them without the lock.

A test should hammer toggles and SaveSettings alongside SiteRulesNow calls under a thread sanitizer. It should also check that defaults come back when m_listType is out of range.